Matching prompts to the frontmost context currently touches the disk on the calling thread: it checks the context's folder and searches it and its parents for a project file. On a slow or network folder this can stall the UI. Matching should use only what is already known about the folder and update once the background lookup finishes.

Today PromptMatchingService has three hooks: isProjectConfigTrusted, projectConfigPath and projectWorkspace. The store fills two of them with its own methods and isProjectConfigTrusted with its trust store's isTrusted. projectConfigPath builds a WorkspaceMatcher, validates the context's folder and calls the project config loader's configURL. projectWorkspace loads the file and caches it, keeping a misses set. So a single match can hit the file system several times, synchronously. I don't want to make each of the three hooks asynchronous on its own. Their answers could then come from different moments, for example a config path from one lookup paired with trust from another. Instead I'll give the service one hook, contextFiles. It returns a single optional ContextFileFacts holding the real folder, the workspace the path matches, the project file, its trust and its loaded workspace. It returns none while the answer is still pending, and the service asks for it only when a context needs files. Because detected folders now come from the facts, homePath only expands "~/" in match paths.

On the store side, a resolver runs off the thread and a signal reports arriving answers. A generation counter replaces the misses set, so answers found before a reload or trust change can be told apart. A test should cover several cases: a context without a workspacePath gives empty facts, an untrusted project file shows no project prompts, a trusted file that fails to load gives no workspace, and a pending answer (none) still matches sensibly.